When a run is interrupted or fails, the cleanup deletes its temporary files by name alone. If another program has meanwhile removed or renamed that temporary and put its own file under the same name, the cleanup deletes a file the run never made.

Separately, the identity check that guards every step compares only the device and the file number. A file that took a freed number would pass as the original.

Cleanup should remove only the file the run itself created. Where the file system records when a file was made, identity checks should use that too, so a newer file is not mistaken for the old one.

Every identity check in this file builds a `FileId` from `st_dev` and `st_ino` after an `fstat` or `fstatat`. This happens in `writable_in_place`, `create_new`, `checked_stream`, `make_final`, `replace` and `note_input`. `remove_file`, which the handlers call through `forget_temps` and `remove_temporaries`, is a bare `unlinkat` on the folder handle. The temp list records a folder and a name, but nothing about which file was there. So a handler that fires after someone else has swapped the temporary unlinks their file. Also, device plus inode is not unique over time: once our file is gone, a new one can receive the same number and still compare equal.

I will widen `FileId` with a `birth` field in nanoseconds, which is 0 where the file system does not record it. Because `operator==` is defaulted, every existing comparison picks the new field up automatically. On this side I switch from `stat` to `statx` with `STATX_BASIC_STATS | STATX_BTIME`. `id_of` fills `birth` only when `stx_mask` reports `STATX_BTIME`. A file system without a birth time then gives 0 on both sides, and the check falls back to device and number, as before. The device comes from `makedev` over the major and minor numbers, which needs `<sys/sysmacros.h>`. It should give the same number `st_dev` gave. A small `look` wrapper covers both the by-name form and the open-descriptor form, using `AT_EMPTY_PATH` for the empty name. Links are not followed unless asked.

One alternative is to keep `stat` for everything and use `stx_btime` only where removal happens. I reject that because the ID recorded in `create_new` must be built the same way as the one compared later. Mixing the two sources would make `==` fail on files that are really ours. So every place that forms an ID goes through `id_of`. In `examine` I take one `statx` up front and copy mode, uid and gid into `st` from it. That follows the name from the working directory when `found.through_name` is set, and otherwise stays inside the folder without following links. The same `sx` then serves the immutable/append attribute test, which had its own separate `statx` call.

For removal, `remove_file` now takes the `FileId`. It unlinks only if a non-following `look` at the name gives back that same ID. The temp node therefore needs an `id` member. It is initialised empty in `new_node` and set from `r.temp_id` right after `create_new` succeeds, before the node is linked into `temp_list`. That way a handler walking the list never sees a node without its ID. The Windows side needs the same signature. It opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is examined rather than followed. It compares identities that now include `ftCreationTime`, and calls `DeleteFileA` only on a match.

The call runs inside signal handlers. `statx` and `unlinkat` are direct system calls on a stack buffer with no allocation, which is probably acceptable there. `id_of` only does arithmetic. If the lookup fails, for example because the name is gone, nothing is removed, which is the right outcome.

Tests should pin down the following behaviours:
- A temporary that a handler or failure path would clean up is removed when it is still ours.
- If it has been replaced under the same name by another file, the other file survives the cleanup.
- A temporary replaced by a symlink is left alone.
- `checked_stream`, `make_final` and `replace` still accept the run's own file, which confirms that the ID from `create_new` round-trips equal now that birth is included.
- On a file system without birth times, the checks still pass using device and number alone.